In the round window's hole view, labels such as "Pin", "2 Putt(s)" and "Bunker" come out partly erased where they overlap the markers drawn for the green, pin or bunker. Parts of the letters vanish and the text is hard to read. The result can differ between GL drivers, for example where equal depths get rounded in favour of the markers. Every label should be drawn whole on top of the markers, on any driver, and a test should catch any label pixel that a marker erases.

When a course has a Green waypoint and a Bunker waypoint for hole 1, the hole view on the second page of TRoundFrm draws markers and then text labels into the same GL scene. The labels seem to share depth with the marker geometry. Where they tie or nearly tie, the depth test lets the marker win, and some label pixels are lost. On drivers that round equal depths differently, or with a strict GL_LESS test, this gets worse. So the fix has to make labels win no matter how depths compare. That probably means drawing the labels after the markers with the depth test off or with depth writes ignored for them, not nudging a depth offset that one driver may round differently. I still need to look at the paint path in OpenGLAPPanel1Paint and at how Scene and ScenePoints hold the labels.

The test needs a way to tell which pixels belong to a label. I plan a shared helper, in a new Holeviewfixture.h. Its CheckLabelsWhole takes the panel, the scene and the scene points. It first renders each label on bare ground and records the pixels it darkens. Then it checks that those pixels are dark in the full picture too. It returns the total label pixel count, how many of them fall over markers, and how many were lost. The test requires more than 100 text pixels so it cannot pass on an empty render. It requires more than 10 pixels over markers so the overlap really happens. It requires zero lost pixels.

To cover the driver case, I run the check twice. The second pass replaces the panel's OnPaint with one that sets glDepthFunc(GL_LESS) before calling OpenGLAPPanel1Paint. The test opens the round through the rounds list and waits for the panel to be visible. It confirms hole 1 is shown, so the waypoints I added are the ones being drawn.